When a view's face is refused partway through setting up its window (a bad rate, for instance), the window that was already created is left behind. Nothing owns it and nothing ever removes it. A failed view should leave no window at all.

Right now `create_view` makes the window with CreateWindowEx. It then fills in `WindowExtra`, reads the face's facets and calls `apply_rate` when a rate facet is present. Only after all that does it store `face_flags` and return the window. If any of those steps rejects the face, most likely by throwing from `apply_rate`, or through any early return in the middle, the window is already live under `parent`. The caller never receives its id, so it is orphaned.

I'd rather not wrap the setup in a try/catch, or add a destroy call before every early exit. Either way covers only the paths I remember to handle. A small local guard built right after the CreateWindowEx check handles both exceptions and returns. Its destructor destroys the window unless a flag marks it kept, and I set that flag just before the successful return. The destructor first checks `win::is_window`, because setup may already have torn the window down and destroying it twice would be wrong.

A test should give `create_view` a face whose rate is refused. It should then check two things: the call fails, and no child window remains under the parent. A valid face must still yield a live window.